The drop test for the main window does more than it should and is hard to read. Its table has an "empty file" case that re-checks the failed-load rule (the shown log stays, the file is still listed), and the Open Data File failure test already owns that rule. Each row also spells out the sample count and recent entry, although both follow from whether the drop was taken. A LinkAction drag is only ever tried with that empty file. I want a shorter table that covers what a drop itself decides, including a link to a good log.

The test OpensTheDroppedFileAsOpenDataFileDoesOrRefusesTheDrag runs five rows. Each row carries a list of URLs, the allowed drop actions, an optional std::function to run before the drop, the expected enter/drop answer, the sample count of the log shown afterwards and the first recent entry. Before each row it opens `previous`, a 7-sample log. A taken drop of the 12-sample log should then show 12 samples and list that log. Anything else should leave 7 and `previous`. The "empty file" row is the one exception. There the drop is taken, the load fails, 7 samples stay, and the empty file still goes on the recent list.

That exception is the failed-load rule. FailedLoadSaysWhyAndKeepsThePreviousLog already tests it through LoadLogFile, which it calls "as the command line, the Open dialog or a drop would". Keeping the case here means two tables assert the same thing. It also forces every row to carry its own samples and recent columns, so the table gets wide and repetitive. I will drop the empty file and say in a comment that a failing load is all or nothing, as through Open Data File, and that the other test's table covers it. The existing note about FileToOpen deciding which URL gets opened moves up into that same comment.

Removing that row also removes the only LinkAction drag. I don't want to lose it, so I add "a link to a log", which offers LinkAction with the real 12-sample log and expects {true, true}. Every row now drops exactly one path, so the row can hold a QString path and build the list with Files({c.path}) at the call. The meanwhile hook shrinks to a `vanishes` flag. I always pass a lambda to Drop that removes the path only when the flag is set, instead of a mix of empty and filled std::function values.

With that shape, the outcome follows from the answer alone. `opened` is c.answer.dropped. If it is true, the window must show 12 samples and list the encoded path of `log`, because every accepted row drops `log`. Otherwise it must show 7 samples and leave `previous` first. The vanishing file is refused at the drop ({true, false}), and because it is removed only in its own row, no later row is affected. Both the folder and the move-only drag are refused at entry.

What the test must still pin down: a copy-or-move drag and a link drag both open the log and list it. A folder or a move-only drag is refused before the drop. A file deleted between enter and drop is accepted on entry but not dropped. A refused drop leaves the shown log and the recent list untouched. The range-box loop that follows stays as it is.